The converter cannot tell whether a file already at an output path is really finished. An encode that was interrupted leaves an .mp4 that has a size but no usable index, and a side thumbnail can be left broken or at the wrong size, yet both pass for done. The file-size check can also hang when a path names a pipe, because opening it for reading waits for a writer. I want a cheap check for a complete MP4 and for a valid 160×120 side thumbnail, and no check should ever block on a special file.

Today `FileSizeOf` opens the path with a plain `O_RDONLY`, calls `fstat` on the descriptor and reports the size only for a regular file. The comment says it opens the file so that a growing file is measured, but `stat` on the path gives the same live size. The open itself does harm. On a FIFO it blocks until a writer appears, so a stray pipe in an output folder stalls the whole batch. A `stat` followed by the `S_ISREG` test measures the same thing without opening anything. `SameFile` compares device and inode numbers from two `stat` calls and gives only a yes or no answer.

The real gap is judging an existing output. A nonzero size says nothing about whether the encoder finished. An interrupted MP4 usually ends inside a box, or it never got its `moov`. So `IsCompleteMp4File` walks the top-level boxes. It reads each 8-byte header with `pread`. A size of 1 means a 64-bit size follows, and the header is then 16 bytes. A size of 0 means the box runs to the end of the file. Any box smaller than its own header, or larger than the bytes left, fails the check. The file counts as complete only if the boxes tile it exactly and one of them is `moov`. I prefer this to asking the encoder's probe tool, which would start a process per file, and to a full parser, which is more than this question needs. For the side thumbnail I decode it with `DecodeJpegFile` and compare its size with `SideThumbnailWidth` and `SideThumbnailHeight`, so the expected size sits in one place next to the other command-line constants.

The MP4 reader must itself never block, and it must never read anything but a regular file. So after the quick `FileSizeOf` rejection it opens with `O_NONBLOCK` and repeats the regular-file test with `fstat` on the open descriptor. That covers a path swapped between the `stat` and the `open`. A small closer struct releases the descriptor on every return. Every bounds test subtracts from `length - at` before anything is added, so a huge 64-bit size cannot wrap around. If fewer than 8 bytes are left, the header read fails, or a 64-bit header is cut short, the check returns false. An empty file never enters the loop and has no `moov`, so it is refused. A `moov` placed after `mdat` is still accepted. A JPEG that fails to decode probably yields an empty image, so its zero size fails the comparison.

`SameFile` gives way to `Identify`, which returns a `FileIdentity` from `IdentifyFile`. Every caller of `SameFile` and the `FileOps` declaration need a look and an update, as do any test doubles of `FileOps`. The new includes cover the constants, the identity type and the JPEG decoder. The `QFile` include needs checking, because nothing in this file seems to use it yet.

Tests should cover these cases. A well-formed MP4 passes. The same file cut short by one byte fails, as does one without `moov`, one with trailing bytes after the last box, and an empty file. A 64-bit largesize box and a final size-0 box both parse. A FIFO returns false from the MP4 check and -1 from the size check at once, without hanging, and so does a directory. A 160×120 JPEG passes the thumbnail check, while a JPEG of another size and a non-image file fail.